The main window and its dialogs still refer to resource strings by bare numbers: the File, Edit, View, Device, Window and Help menus, the Language submenu, the recent-file placeholder, the toolbar title, the status bar's ready and cable texts, and the About dialog's lines. Reading or reviewing this code means looking each number up. Some class and header names also break the project's naming pattern, such as the About, port-settings and restore-backup dialogs and the help window. Please make these references readable and the names consistent, with no change to what users see.

Today the frame builds its menu bar through a small `menu(id)` helper and through `Caption(id)` with literal ids: 343 to 346 and 348 and 349 for the top-level menus, 321 for Language, 180 for the disabled recent-file placeholder, 363 for the toolbar title, and 368 inside the About action's text. The status bar starts with `LoadString(57345)` and `LoadString(336)`. Other parts of the same code base already use named constants from the `msg` namespace, such as `msg::RestoreNoBackup`. So the bare numbers are inconsistent with it and easy to mistype. A wrong id still compiles and shows the wrong caption without any error.

I plan to give each of these strings a name in `msg` (file, edit, view, device, window, help, language, recent file, toolbar, about, status ready, USB cable not connected) and use the names at the call sites. Each name has to resolve to exactly the id it replaces, or a menu quietly gets the wrong title. I keep the same accessor at every site. `Caption` stays where it was used and `LoadString` stays where it was used, because the two probably treat accelerators or formatting differently, and switching one for the other would be a visible change. The toolbar title keeps its `remove('&')`, and the About action text is still built as the caption, a space, `kProductTitle` and "...".

I could also fold in the numeric ids that go to `AddCommand`, such as the 368 and 369 beside the about and help commands. I am not sure those arguments are string ids in the same sense, since they may double as command or resource keys. I leave them alone here rather than guess, and they probably deserve a separate look. The same goes for the `ctrlId` properties and object names like "toolbar128", "cablePane" and "recentPlaceholder". They are identifiers other code or tests may look up, not strings to show, so they keep their values.

The naming part moves the About dialog class to the C-prefixed, full "Dialog" form, alongside the port-settings dialog, the restore-backup dialog and the help window header. This frame includes the renamed help window header and constructs the renamed About class in `OnAbout`. The other frame source needs its restore-backup include and the port-settings class name updated too. The dialogs' own source and headers must be renamed to match, and so must the build file lists. The shared helpers there, like the OK/Cancel buttons and the new-profile and About texts, get the same move from numbers to names. In the channel view the generated widget names like `list_1016` become descriptive ones. That means editing the form file while keeping each widget's `ctrlId`, which I'd check.

Edge cases are few, since nothing should change at runtime. The Language submenu still appears only when "English" is among the supported languages. The Window menu and the Report entry still depend on the profile. Factory Reset is still left out of the Device menu while its command stays available. The risk is a constant that points to the wrong string, or a rename that one caller missed. The second shows up at compile time; the first does not.

So a test should pin the values: each new constant equals the number it replaces, for example the ready status at 57345 and the cable text at 336. A second check should confirm that the built menu bar's top-level titles, the toolbar title and the initial status bar texts match the strings loaded for those ids. The About dialog should still show the same title and the same five lines with the product stem and version filled in.